Pressing ADD TO BATCH with many ticked boxes reads the queue file again for each box, so a large press slows down more than linearly. One press should read the queue once however many boxes it appends, and a test should hold it to that.

As it stands, each box a press appends probably checks the queue for duplicates by going back to the file. That means a press of n boxes reads the queue n times, and the cost grows with both the press and the queue. The bench already prints the 20,000/10,000 ratio against a goal of at most 2.2. It is also gaining a floor ratio for raw appends, which separates the platform's share of the time from the press's share. The remedy is to let the stamp each append leaves be the one the next box checks against, so the index is read only at the start of the press. I'll need to confirm how the stamp is kept across calls within one press.

To pin this down in a test, I hook gFileCalls.openStream with a counter. The counter increments only when the path contains brenmar.txt and the mode starts with 'r'. That keeps appends and writes to other files from being counted. Afterward, RestoreFileCalls puts the hook back. The test seeds the queue with a.zip and presses five URLs, one of which is a duplicate. It then expects Added(4) as the status, since the duplicate is still skipped, and exactly one read.